Reading and writing text as GB 2312 accepts and produces more than GB 2312. A lone byte such as 0x84 decodes to U+0084, and a pair in the set's empty rows and cells, such as FE FE, decodes to a character (U+25BC). Going the other way, characters the set does not hold can be written as bytes another code page gives them. GB 2312 should be handled strictly in its EUC-CN form. Only ASCII bytes and pairs of 0xA1..0xFE that name one of the set's 7445 characters should count. Anything else should give no result, because nothing may be replaced or invented silently.

Today `converterName` maps `TextEncoding::gb2312` to ICU's "GB2312". `decode` and `encode` hand it to `strictConverter` like any other encoding, with stop callbacks in both directions. The callbacks only stop on what the converter itself rejects. ICU's "GB2312" is IBM code page 1383. That table gives meanings to lone bytes 0x80..0xA0 and to positions the real set leaves empty: 0x84 reads as U+0084, and FE FE reads as U+25BC. The strictness is real, but the table behind it is too generous. That lets bytes through that are not GB 2312 text, and it writes characters the set does not hold.

ICU also has "GB_2312-80", which holds exactly the 7445 characters with the same mappings. It takes the 94 x 94 form, though: two 7-bit bytes per character, not EUC-CN. So I point `converterName` at that name and handle the EUC layer myself. When decoding, a byte below 0x80 is ASCII and goes straight into the UTF-16 units. Any other byte must be 0xA1..0xFE and be followed by another byte in that range, or the whole decode fails. That rule rules out a lead byte at the end, an ASCII second byte (GBK's B0 41), a lead below the set (81 40) and a second byte of 0xFF. Valid pairs have 0x80 subtracted and collect into a run. The run is flushed through the converter, after a reset, whenever ASCII interrupts it and at the end. The converter's stop callback then rejects empty rows and cells such as AA A1, A2 A1, D7 FA and FE FE. Decoding emits at most one unit per pair, so I size the output buffer at the run's byte count, which is enough.

Encoding works the same way in reverse. Units below 0x80 are written as they stand. Each run of units at or above 0x80 goes through `ucnv_fromUChars`, and every output byte gets 0x80 set. Any unit the set lacks fails the call and the whole encode returns nothing. That covers U+0084, U+25BC, U+00B7, U+20AC and U+2014 (the set has U+2015 and U+30FB instead). The output buffer is twice the run length plus slack. Surrogate pairs fall in the high run too, and the converter rejects them.

Why not filter by range on top of the existing "GB2312" converter? I would have to carry a table of the empty cells myself. Letting "GB_2312-80" define membership keeps the set's own data in ICU, and the only code I add is the byte framing, which is simple. In `decode` and `encode` I branch to the new routines before the generic converter path. Everything else keeps using the generic path.

The header comment needs to describe the EUC-CN form, and its failure section should name GB 2312 and U+0084. Other callers that fall back through encodings are probably affected, since bytes like a lone 0x84 used to decode as GB 2312. The scanning text path and a QR picture holding 0x84 should now give no text. Those tests belong with this change, though I still need to check the fallback order in that code.

The unit tests should cover ASCII mixed with characters, the first and last characters (A1 A1 as U+3000, F7 FE), A1 AA and A1 A4 as U+2015 and U+30FB, and NUL and DEL passing through. They should cover each rejection listed above. They should also walk every pair of 0xA1..0xFE and check that exactly 7445 of them decode and each round-trips to the same two bytes. Finally they should check that the out-of-set characters cannot be encoded.